Today vtreportshot opens storage below whatever vt::ProgramRoot() returns. That root can now be empty when there is no usable home folder. The tool should then stop with a clear reason, like the app does, and not fail later with a misleading "no storage named" error.

At present the tool calls vt::ProgramRoot() inline, joins it with "Morvane/Vantrel/DATA" and hands the result to CVTDataStorageManager::Open. ProgramRoot no longer falls back to /tmp. When VANTREL_ROOT and XDG_DATA_HOME are unset and the home (HOME, else the password database's) is missing, not a folder, or not this user's own with no other-write bit, it returns an empty string. Joining an empty root probably gives a relative path. Open would then either fail, and the user is told the storage name is unknown, or it would resolve against the working directory.

So I read the root once and check it before making the manager. If it is empty, I print "vtreportshot: " followed by vt::NoProgramRootText() to stderr and return 1. That matches how the app's InitInstance treats an empty root. I reuse the local root in the join instead of calling ProgramRoot a second time. A test should run the tool with HOME unset or pointing at a world-writable folder, and with no root variables set. It should then check for exit status 1, the explanation text, and no DATA folder created.